The My work tab says "Nothing open is yours." whenever it has no rows. It says so before the first load has answered and after a load has failed, so users see a claim the service never made. It should show "Loading…" while a load runs with nothing known. When the load failed, it should show nothing beyond the error line.

Today TablesBody picks, for the My work tab, m.mine.View() when rowsMine holds rows and the faint "tui.nothingMine" line otherwise. An empty rowsMine means three different things: no answer yet, a failed load, or an answer with no rows. Only the last one justifies the message. Checking loading is not enough, because it is shared across jobs. I need a flag set when a MineMsg arrives and cleared when a kMine error lands. That belongs in the model: MineMsg sets mineKnown, and OnError resets it for Job::kMine only. A projects failure should leave it alone.

With that, I'll give the view a small MineBody with this order. Rows come first. Then "nothing mine" when mineKnown is set. Then "tui.loading" when jobs.Running(Job::kMine). Otherwise an empty block, and the error line explains. A refresh after an empty answer keeps the "nothing" line, since that is still the last known state.

Tests should pin the start case, a failed first load, a projects failure during the load, a refresh after a failure, and a refresh after an empty answer. They should also check that "Loading…" is drawn faint. I'll also update the header comment, since the renderer draws a tab as a blank.